The sources are formatted inconsistently: trailing comments carry uneven padding, class braces sit on their own line in some places, and long expressions break before operators. The whole codebase, tests included, should follow one consistent formatting style so future diffs stay free of whitespace noise.

In this decoding test, the table of input bytes and expected display strings has two trailing comments ("valid UTF-8" and "Windows-1252 e acute"). Their padding puts several spaces between the code and the comment, more than the wider of the two lines needs. Under the style the rest of the project is moving to, a trailing comment sits one space after the code, and comments on neighbouring lines are aligned to the longest line. The headers and sources are getting the same treatment: attached class braces, "} // namespace", and operators at the end of a wrapped line.

The fix is whitespace only. The cases table keeps its entries, bytes and expected QString values unchanged, so the test still checks the same decoding of plain, UTF-8, Windows-1252 and embedded-NUL names. I won't touch the string literals, because a changed escape would quietly change what is tested. Running the formatter over the whole tree is better than editing by hand, since a manual pass would miss spots. The test suite should pass as before.